When I restore a Dorvanta backup while another program is using the database, there are two ways it can go wrong. The other program may hold the database's write lock the whole time the restore waits. Or it may have left a journal beside the database because it is still writing, or because it stopped before it finished. The maintenance screen's restore has to detect both. It should tell me in the working language, English or French, what happened and what to do next. It should show a critical message and no error box, and it should leave the database and its folder as they were.

The backup tests define the helper that narrows the backups' wait for the database lock. It sets DatabaseBackup's busy limit for a scope and puts the earlier value back at the end. Right now it lives as a private class in that one test file. I want the maintenance screen test to check a restore that meets a busy database, and I don't want that test to wait through the full default limit. So the helper moves into a shared test header, tests/app/shell/BusyLimit.h. The backup tests and the maintenance tests then both include it, and the private copy goes away.

The maintenance test I'm writing covers four cases: a held lock or a leftover journal, each in English and in French. For the lock case I open a second db::Connection to the live database and run "BEGIN EXCLUSIVE", which holds the lock for the whole wait. For the journal case I create the database path plus "-journal" next to it. That file is how another program's unfinished write shows up. The busy limit is two seconds, and the English and French lock messages both name that figure. The journal messages don't name a time. Instead they ask the user to close the other programs and start Dorvanta again, because a journal left behind is not something that clears just by waiting.

Each case first picks the language, then calls closeDatabase. It records the live hash, queues a yes for the confirmation, and expects cmdRestore_Click to return false. It then expects exactly one message, with the exact text and a Critical icon, and no ErrorBox. The hash must be unchanged. The folder must hold only dorvanta.mdb among the dorvanta* files, including hidden ones, so no kept copy or partial file is left behind. After the loop the program must not have ended, and the system_information rep_name must still read "Before". That last check confirms the backup's contents never reached the live database.

There are edge cases in the cleanup. I reset the locker and remove the journal before the remaining expectations run, so a failed expectation in one case doesn't leave the lock or the journal in place to spoil the next case. I use SCOPED_TRACE to name which of the four cases failed. I also pick the language before each case, because the message depends on it. The Critical icon is checked on ui.calls().back(), which assumes the refusal is the last call made. That is probably correct, since a failed restore should do nothing after it speaks.

This test only pins down behaviour. The restore itself has to produce these exact words through its translation tables, and I still need to check that the production side of the restore has them. The backup tests are gaining journal and writer-transaction checks as well. Those rely on the writer program's new --transaction mode and are a separate piece of work from this screen-level test.